Each account can have its own stored connection security: none, STLS, or automatic. The shared log-in used for checks and for deleting messages does not apply it. It connects with whatever the client defaults to. An account set to plain text or STLS should log in exactly as configured, so that acting on mail behaves the same way as the account's own settings.

TAccountLogin::Connect fills the TNMPOP3 from the Account: it clears the password, then sets Host, Port and the OAuth or stored password. It never touches pop3.Security, so the mode the account stores is ignored. The client's default wins, or whatever the caller set beforehand. The message-actions fixture shows this today by forcing Security to None by hand so its plain scripts work. I'll read the mode with TAccountSecurity::Read(account.Address) next to Host and Port, so it is set before the OAuth or password branch and both paths get it. Doing it inside Connect, rather than in each caller, keeps check, delete and fetch consistent. The diagnosis constructor should read the same value, so the diagnosis tests what the real log-in does.

Once that works, the test fixture's manual None override can go, and the scripted peers must match each account's stored mode. Since an account with nothing stored presumably reads back as Automatic, those scripts probably expect the CAPA exchange first. Tests should pin two cases. An account stored as "none" sends USER, PASS, STAT, UIDL, DELE and QUIT with no CAPA. An account stored as "stls" whose server refuses STLS raises ESockError with EncryptionUnavailable, and it never sends USER.